The auxiliary verb "have" (evcw), which builds every verb's compound tenses, can lose what marks it as the auxiliary. Its active-form box in the grammar panel shows a bare marker value instead of the word. Pressing Enter there, or typing over it, overwrites that marker, and editing its English meaning or word type can do the same. After that the word is no longer found as the auxiliary at the next start.

The box should show the headword. Edits that would remove the marker should be refused with an explanation. Voice forms should also be stored without surrounding blanks, and a box holding only blanks should remove the voice.

Today storeVoiceForm takes box->text() exactly as typed. An empty box becomes NULL, and anything else is quoted through dao::SqlText. It then builds an UPDATE Main statement right here in the panel. So " aggivzw " is stored with its blanks, and a box of spaces stores the spaces rather than Null, which leaves the voice still offered. showVoiceForms fills tbAP straight from the AP column. For the word whose ID is HaveID, that column holds the marker the start-up lookup searches for, not a Greek form. The user sees a meaningless value, and an innocent Enter on an edited or even reformatted box rewrites it. Nothing guards the English meaning "have" or the word type cA either.

The guard belongs in the store layer, not only in this panel. The meaning list windows and UpdateMainField write the same fields, so a check in the panel alone would leave those paths open. The store side gains a marker check and a voice-form writer that trims the text and refuses a marker removal with an EditRefusal. Here I drop the hand-built SQL and call UpdateVoiceForm, so trimming and the blank-means-Null rule live in one place. The existing catch already reports a thrown error and restores the stored form. Presumably the refusal goes through it too, since the test expects the throw as EditRefusal; I should check that it derives from std::exception.

For display, a small isAuxiliary(main) compares the record's ID with HaveID, and only when HaveID is non-zero, so an unset HaveID never matches word 0. For that word tbAP shows the Greek headword. That creates a trap: Enter on the unchanged box would try to store "evcw" as AP, and the store layer would refuse it with a message for an action the user never meant as an edit. So storeVoiceForm skips the write when the box is tbAP, the ID is HaveID, and the trimmed text equals the stored Greek from GetMainField. In that case nothing is written and `stored` stays true. Any other text except the marker itself still goes down and is refused, including blanks, because AP must stay exactly the marker value.

The other AP/PP handling is untouched, and PP on the auxiliary stays freely editable. The comment above storeVoiceForm needs rewriting to describe trimming, the blank box, and the headword case. The panel also needs the StoreQueries and WordEdits headers.

Tests should pin down several things. The auxiliary's tbAP shows evcw. Enter on it unchanged changes nothing and shows no message. A different text is refused, and the box reverts to the headword while the list stays on the word. A blank PP box stores Null and disables the passive entry. A padded AP form is stored trimmed without any message.